The history only records single solves. When someone takes an exam, a timed set of Cubes with a name attached, nothing remembers the exam itself or which solves belonged to it. We want each exam saved with its details: when it was taken, how many Cubes it had, how many were answered and right, the time limit, the time used and the name. Its answered Cubes should be stored as solves that point back to it. Existing history files must upgrade without losing rows. An exam met by a locked file must not be lost. Rescuing a damaged file must still work.

Today the store knows one kind of row: a solve in the solved table. Each row has its time, kind, seconds, wrong count, day and UTC offset, and the file's user_version is 2 after writing. `record()` queues a solve in `waiting_` and calls `writeWaiting`. If the file is locked, the destructor moves whatever still waits into the journal, and the next start adds it. The tests pin the version as a literal: after writing it is 2, or 1 when opened read-only. Exams have nowhere to go.

I will add an exams table with one row per exam and an exam column on solved that holds the exam's id. Solves outside an exam leave it NULL. I prefer this to a separate table of exam answers because an exam's Cube is still an ordinary solve. The per-day and per-recipe tallies, the row reading and the CSV export all keep working on solved, and they only gain one more column. The file version goes up, so the test should compare against the store's schema constant rather than the literal 2. Files at version 2 need an upgrade that adds the table, the column and an index on it, and their existing rows must keep a NULL exam. `selectStored` must read the column only at the new version or later.

Recording an exam has to be all or nothing. The exam row and its answered Cubes are queued together: the exam in its own waiting list, the solves in `waiting_` tagged with the exam's id. They are written in the same pass. `writeWaiting`'s early return and the destructor's check must then look at both queues, and the journal has to carry exam rows as well as solves. Cubes left unanswered add no solve row, so an exam of 4 Cubes with 2 answered writes two solves. A time limit of zero or less is stored as NULL. Seconds are rounded to milliseconds like a solve's. The name may contain a comma. The CSV export gains a trailing exam column that is empty for ordinary rows.

Rescue is the part I trust least. A zeroed header means the rescue walks pages to find solved rows. Once a second table sits beside solved, its leaves must not be taken for solves. I will add a rescue case that fills the exams table with 300 rows on 4096-byte pages, so that its leaves sit among those of solved, and then expect the same stored history as the other cases.

The new test runs three cases: a fresh file, a file taken down to version 2 by dropping the index, the table and the column, and a file held under an exclusive lock while the exam is recorded. In every case it first writes three plain solves. With the lock held, recording reports false, yet reading exams still has to count the waiting one. Calling `writeWaitingRows` while still locked is expected to succeed, so the test expects that call to report success even while the lock is still held. After reopening, there should be five rows. The first three have no exam and the last two carry the exam's id, with recipe 7 and a wrong count of 1 where expected. Every field of the read-back exam should match, including 180.5 seconds and the name.

A small helper that reads `PRAGMA user_version` also lets the test check that simply opening the file brings it to the current version.